Running the tool with --help, -h or --version does not give a clean answer today. The banner always goes first to stderr, and the word is taken as a command, so nothing useful reaches stdout for piping. These should print only the usage or version on stdout and exit successfully. Other unknown dash-prefixed words should be refused early as usage errors.

Right now main calls PrintBanner unconditionally. It then creates g_sectorDevice, parses the VLDK environment options, and only after that computes leadingCount with FindLeadingCount. A first argument like --help is treated as an ordinary command, so at best the user gets the usage text on stderr with kExitUsage. I want a question in argv[1] to be caught before the banner, so stdout carries only the answer. IsQuestion and AnswerQuestion do that in the banner code. AnswerQuestion returns kExitFailure if the flush or ferror on stdout shows the answer never arrived, for example on a full disk.

Other dash words also need a check, which I'm putting in dash_words.h. It needs leadingCount, so I'm moving FindLeadingCount above device creation. A bad word then returns kExitUsage before any allocation, and the single value still feeds ParseCommandLineOptions. Only argv[1] counts as a question. What RefuseDashWords does with dash words in later positions still needs a look. Tests should check that --version prints one line to stdout with nothing on stderr and exits with success. A failing stdout should give a failure exit. An unknown dash word should exit with the usage code.